On Linux there is no way to jump from a filed program to the folder it lives in. The launcher can start a program and show its properties, but a user who wants to see where the program sits has to go looking by hand. The folder should open in the file manager with the program selected. For a .desktop entry, that means the folder of the program its Exec line starts, not the folder of the .desktop file. When our own properties dialog is shown for a desktop entry, it also says nothing about the entry's name, command or icon. That makes the dialog of little use for such entries.

Right now the Linux backend talks to the file manager through one D-Bus helper, `fileManagerShowsProperties`. It builds an org.freedesktop.FileManager1 call hard-wired to ShowItemProperties and returns whether a reply came back. If no file manager answers, `showFileProperties` falls back to `FilePropertiesDialog`, and that dialog only knows generic file rows from `rowsFor`. The backend has no way to reveal a program in its folder. A failed D-Bus call also leaves no trace, so when the fallback runs I cannot tell why.

The FileManager1 interface has a ShowItems method that takes the same arguments as ShowItemProperties: a list of URIs and a startup id. So rather than add a second near-copy, I will generalise the helper into `askFileManager(method, file)` and pass the method name in. While I'm there, I'll log the error message under `lcStart` whenever the reply is not a ReplyMessage, because a silent fallback is hard to diagnose. `showFileProperties` then calls it with ShowItemProperties and behaves as before.

For the new operation, the base `Desktop` interface gets a virtual `showProgramFolder` with a plain default. It cuts the path at the last slash or backslash and opens that folder with the default app. The Linux override needs more, because a stored path may be a .desktop file. For those I want the program itself. A new static `programFile` returns the stored path unchanged when it is not a desktop entry or not a regular file. Otherwise it reads the entry, splits Exec with the existing `execArguments`, and takes the first word. If that word has no slash, it is looked up with `QStandardPaths::findExecutable`, which mirrors how the start resolves a bare name on PATH. An entry with no usable Exec gives an empty string. `showProgramFolder` refuses, with a log line, any result that contains no slash. That covers the empty case and bare names that were never found. It then tries ShowItems, and if that fails it opens the containing folder through `openWithDefaultApp`. If even that fails, it warns.

Why not just open the .desktop file's folder? That folder is usually /usr/share/applications or a user folder full of launchers, which is not what someone asking "where is this program" means. Resolving through Exec matches what start actually runs. Field codes such as %U come after the first word, so taking the front argument avoids them.

For the properties fallback, a static `desktopEntryRows` returns Name, Exec and Icon rows, and an empty list for anything that is not a readable desktop entry. `FilePropertiesDialog` takes these as an optional `extraRows` argument appended after its own rows. That keeps the dialog free of any knowledge of desktop entries, and other callers need no change. The header needs the new override and the two static declarations, and the file needs `QStandardPaths` and the logging header.

The test should write an executable into a temporary bin directory and prepend that directory to PATH. It should then check that `programFile` on a .desktop entry whose Exec is the bare name with %U resolves to the full path, and that a plain path with a space passes through untouched. After restoring PATH, it should check that `desktopEntryRows` yields three rows with the right name, the raw Exec string and the icon, and nothing for a non-entry file. Finally, `showProgramFolder("app")` should return false, because no folder can be told.